The automatic time stamp options panel keeps its "calculate" button enabled whether or not time stamps are inserted at paragraph start or end. When both switches are off, the button should be disabled. It should follow those preferences live whenever they change, including changes made from another panel, without needing a reopen.

Today the constructor of AutoTimeStampOptPanel builds the panel, binds the calculate button, makes it navigable and calls Fit. Nothing there looks at TIMESTAMP_ON_PARASTART or TIMESTAMP_ON_PARAEND, so the button stays usable even when neither switch is on. The sibling TimeStampOptPanel already registers itself with prefsStore as an observer of those same keys. That gives me the pattern: observe the two keys and react in preferenceChanged. I prefer this to having TimeStampOptPanel poke the auto panel directly. The store is the single source of truth, and a change coming from anywhere, an undo for example, reaches the panel the same way.

I register both keys with the same false flag TimeStampOptPanel passes. I call a small followSwitches right after construction so the initial state is correct, and I remove the observer in a new destructor so the store never calls a dead panel. Every use is guarded on prefsStore being non-null, as elsewhere. The enable state is the OR of the two booleans through setButtonEnabled. The header needs the destructor, the override and the helper declared, and the class probably has to derive from PreferenceObserver. A test should toggle both switches off and see the button disabled, then turn one back on and see it enabled again.